The timeline benchmarks time placing events and one zoom or pan step on large documents, but nothing times what happens when such a document is closed. A window holding 100,000 or a million placed and shown events lets its document go on close. If that teardown is slow, the program stalls at close and no benchmark would show it. We want closing measured at both sizes, reported beside the other timeline figures, so a regression there gets noticed.

The file already builds a bench::Timeline, fills it with make(n), lays events into layers with place(), and shows a window of ViewSeconds with view(). BM_FirstFitPlacement runs with manual time, one iteration per repetition, three repetitions, aggregates only, in milliseconds. Closing should be measured on a document that looks like what a user closes: placed and shown, not merely made. Building that state costs far more than tearing it down, so the setup has to sit outside the timed part. The timeline goes into a unique_ptr, and I pause timing around make, place and view. Then I time only t->doc.reset() with steady_clock and report that through SetIterationTime.

I use manual time and not the framework's own clock so the figure holds only the reset. PauseTiming and ResumeTiming leave some overhead near the edges. The timeline itself is destroyed at the end of the loop body, outside the measured span. That is acceptable, since the document is what closing releases. It is probably worth checking that the scene items are owned by the document and go with it, or the number understates closing. I run 100,000 and 1,000,000, the sizes the zoom and pan benchmarks use, with the same registration options as placement. Placement keeps its 10,000 argument. The header comment needs to mention closing. The file also needs chrono and memory included.